A registry file or a registration script with keys nested very deeply, or with a key name of unbounded length, is accepted today. Reading it, writing it back or simply freeing the tree then costs time, memory and stack without limit, and a deep enough chain can crash the process. Such input should be treated as damaged, with the limits Windows uses for key depth and key name length. Deep trees must no longer need one stack frame per level.

Today SplitPath accepts any non-empty name free of "\r\n]", whatever its length and however many names a path holds. The Key tree is freed by the default destructor, so each level of m_subkeys adds a recursive frame. The text writer's AppendKey recurses once per level and copies the path at each level. The script parser's KeyEntry calls itself for every nested key. A damaged file or script can therefore drive any of these as deep as it likes and overflow the stack. I cap depth at 512 levels, counting the root key, and names at 255 characters, as Windows does. I also make the code that can still meet a deep tree iterative instead of only trusting the cap. A tree already in memory could have been built before the cap existed, or by code other than SplitPath, so ~Key moves the subkeys into an explicit vector and frees them one at a time.

WriteRegText walks with a stack of levels and one growing path, keeping sections in the same order, each after its parent's. Key loses its copy operations so that no copy can recurse. KeyEntry takes a depth, starting at 2 under the root, and fails past the cap. ChangeRegistry checks an iterative Depth before writing and returns ERROR_BAD_PATHNAME. Tests should cover: a path of exactly 512 names splits and 513 fails; a 255-character name passes and 256 fails; a deep tree frees and writes without crashing; and a script nested one level too deep is rejected.